When a still-image recording reaches its frame limit, the capture thread stops handing frames to the save queue. A save that then fails on the queue's worker thread stays unreported until the recording is stopped. Frames that keep arriving past the limit should report that failure promptly.

Today the queue raises a stored consumer failure in only two places, both with the mutex held. `Add` raises it before waiting for a free slot, and `Finish` raises it after waiting until nothing is waiting or busy. Past the cap the capture thread no longer calls `Add`, so a failure from one of the last frames sits in the queue until `StopRecording` calls `Finish`. Calling `Finish` from the capture thread is not an option, because it blocks until the consumer drains. I want a public, non-blocking `RaiseFailure` that takes the mutex and raises whatever failure nobody has been told of yet.

The private helper already has that name and the same signature, so I rename it to `RaiseFailureLocked` and point `Add` and `Finish` at it. The helper probably clears the failure once it raises it, so a failure reported past the cap should not come up again in `Finish`. That still needs a check. On the model side, a frame past the cap calls the new entry and marks the recording as failed when it should end on a save error. A test should pin two things: a failure that occurs after the cap is raised on the next incoming frame, and `StopRecording` does not raise it a second time.